Shaped canvas windows take input across their whole rectangle, including areas where the frame drew nothing. A shaped window should be exposed only where its last frame showed pixels, so that clicks land on drawn content and pass through the transparent parts. This should hold for both the raster and the GL canvas.

Today the raster canvas blits its surface with canvasBlit and then stops. Nothing records which pixels of the frame ended up visible. The shaping logic in the windows needs a region per frame, taken after drawing: the parts whose alpha is above 0, in logical pixels. The GL path can read back the default framebuffer and hand it to canvasAlphaRegion with the rows flipped. The raster path already has its pixels in memory. So the shared frame code gets a helper that peeks the surface the same way canvasBlit does and passes the pixmap's pixels, width, height and row bytes to canvasAlphaRegion, top row first, with the ratio. That needs the canvas_shape header.

The caller should build the region lazily, through shape.afterFrame, so unshaped windows pay nothing. If the peek fails, it returns an empty region, matching the case of a frame with no surface. Unlike canvasBlit, it has to return a value, so the pixmap is destroyed before the return. A test should show that a partly transparent raster frame yields exactly its opaque area, scaled back to logical units. It should also cover an unpeekable surface.